Instrument files that begin with a UTF-8 byte-order mark are not read as UTF-8. The file-line reader always takes bytes as Windows-1252 and starts at the file's first byte. A reading like "312µ" therefore shows in the display as garbled characters, and the mark itself lands in the first line. Such files should show each line as the instrument wrote it, without the mark. A line cut at the length limit must never end in half a character, so the display never shows broken text.

Today FileLines opens the file by path, indexes it from offset 0 up to st_size, and hands each line of a block to base::appendCp1252AsUtf8 in readBlock. That works for Windows-1252 files only. A file whose text is UTF-8 after its mark gets every multibyte character turned into two, three or four Windows-1252 characters, and the three mark bytes become the first line's start.

The caller now works out how the text is written, and it probably also checks that the bytes really are UTF-8. It already holds the file open, with no link followed. So rather than have FileLines re-open by path and sniff the mark again, I want a second constructor that takes that descriptor, the offset where the text begins (past the mark), and a flag saying the text is UTF-8. The existing path constructor keeps its behaviour. Both constructors share one index(p, start) routine, which starts readChunks and the running offset at `start` instead of 0. Then block offsets count from the true text start and the mark never appears as text.

In readBlock, a UTF-8 line is kept as it is. The edge case is a line trimmed at kLongestLine, which can end partway through a multibyte character. If raw is exactly kLongestLine long, I step back over continuation bytes to the lead byte. I read the sequence length from that byte (4, 3, 2 or 1) and drop the lead byte and its tail if the tail is short. A line of that length that ends on a complete character is left whole. Windows-1252 lines keep the old conversion. Tests should cover a UTF-8 file with its mark and µ, shown exactly, with no mark in line one. They should also check that the Windows-1252 and UTF-16 files still display the same, and that an over-long UTF-8 line is cut on a character boundary.